The message window and the reply composer are wired straight to the concrete SMTP engine. They read its raw event signatures (a TObject sender, a uint16 percent) and its AbortRequested field. That ties them to one mail library and makes them awkward to test or swap. They should depend only on a narrow sending interface that the app supplies.

Today the MsgWindow test fixture builds a mail::TQelSMTP over an SmtpPeer factory and passes it straight into MsgWindow's parts, next to popClient. The reply composer binds its OnBeforeSend, OnSendProgress, OnAfterSend and OnError handlers with the engine's own signatures. It also reads AbortRequested as a field. POP already goes through app::QelPopClient, so SMTP is the odd one out. The fix is to mirror that pattern: the window side takes a msgwindow::SmtpClient, and a thin adapter over TQelSMTP in app/composition carries the events with plain signatures and exposes abort state as a call.

In this fixture I keep the real TQelSMTP and peer, so the session still runs end to end. I add a sender adapter over it and hand that to MsgWindow. The adapter has to be declared after smtp so construction order holds. The same swap is needed in the reply tests, the SMTP integration test, the console WindowHost and Composition, which will own the adapter beside QMail. Existing send tests should keep passing unchanged. That pins down that status text, progress capped at 100 and "Aborted." still come through the adapter.